A project, metadata or TOML file that is cut short in the middle of an array or inline table currently loads without a word. The format accepts it, but the missing elements change what gets drawn, so a truncated save goes unnoticed. The parse should still succeed, and callers should be able to find out that the text ended with such a structure still open, so they can log a warning naming the file.

Right now parse_array loops while !at_end() and simply falls out of the loop when input runs out before a ']'. parse_inline_table breaks on at_end() before it sees a '}'. Both return a valid node, so a file cut off mid-array parses just like a complete one, and nothing above the parser can tell the two apart. I don't want to turn this into an error, because the format allows it and existing files would stop loading. Rebuilding the check later by rescanning the text for brackets would also be wrong, since ']' or '}' inside a string must not count. The only place that actually knows a structure was left open is those two at_end() exits. So I'll set a left_open_ member there and expose it through a const accessor.

parse_text gets an optional bool* out-parameter. It stores true only when the parse succeeded and the parser saw a structure left open. That way a failed parse reports just its error. load_toml and the callers that go through parse_text directly (project text, shader metadata) then log a warning. The tests should cover nested arrays, nested inline tables, brackets inside strings, array-of-tables headers, empty input, and a failing parse that leaves the flag false.